Batch scripts cannot drive the analyzer's map tools. The sum-up list, capturing or loading Map 1 and Map 2, the map-processing type and view, the value dump and the Fourier survey are reachable only by clicking. Scripts should be able to run these steps by command word, so whole map workflows can be automated.

The batch command table is an X-macro list of id/word pairs. It currently ends at DeglitchSelectedMap, which gives 128 ids, and 128 is also Count and the NotFound value returned for unknown words. The analyzer panels for residual absorption, sum-up and map processing, and the body slots for the sum-up, the value dump and the Fourier survey, are now getting built. What is missing is a word for each of them in the batch language. I will append eleven entries at the end of the list: the sum-up add/del/clear/exec, capture map, load map, proc type, proc show, exec proc maps, show vals, and exec_fourier_survey. Appending keeps every existing id stable, so scripts and tests that depend on Quit being 111 or Save_Spectra being 51 stay correct. The change just needs a trailing backslash on the old last entry.

Count and NotFound both move to 139. The command-table test has to list all 139 words and check that each one, in any letter case, resolves to its index. Unknown words, the empty string, " quit" and ":for" must all map to 139, and batchCommandWord(139) must return an empty string. The handler-registry test hard-codes "id 128" in its log message. It should build that message from BatchCmd::NotFound so it does not need editing every time the table grows. The handlers for the new words belong in registerMapToolsCommands, and I still need to check that each id gets exactly one handler.